The atomic-write test that caps file size partway through a write does its own fork, limit setup and wait, inline. Other tests will want to force a write failure the same way, including when the suite runs as root. The mechanism should be shared so each test stays short and the limit never leaks into the rest of the suite.

Today the GravacaoAtomica.LimiteDeTamanhoNoMeioDaEscrita test forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 bytes, runs GravaArquivoAtomico and _exits with a code. The parent does waitpid and checks WIFEXITED and WEXITSTATUS. That boilerplate is the only way a root-run test can make a write fail halfway, since permission tricks don't stop root. So I'm moving it into the test helpers next to RunProgram. The helper takes a byte limit and a body returning int, gives back the child's exit status, and returns -1 if the fork fails, if waitpid doesn't return that child, or if the child doesn't exit normally.

The body runs in the child. That means gtest assertions inside it can't reach the parent, which is why the body reports through a return code. The test keeps its codes: 0 for the right message, 3 for a wrong message, 2 for no error. It then checks in the parent that the file still holds the old content and that the folder contains only config.ini.

The sys/resource.h include moves from the test file to the helper's source. One caveat: `bytes` goes straight into rlimit, and that conversion is probably fine on the targets but is worth a look.